The watermark fuzzer sometimes gives the text box a leading or padding value far larger than the image while still within what the canvas accepts. Those inputs are legal but make rotation very slow, so the fuzzer wastes time or hits timeouts. Huge box values should stay cheap to run. Values the canvas refuses should still be exercised.

Right now chooseWatermark fills FontLeading and TextPadding straight from pickNumber, which can return any of the extreme values in kExtremes. When a side of the text box comes out far beyond the image but still under the canvas limit, conversion goes ahead and rotating that huge box is slow. It is not a bug, only wasted fuzzing time. Values past the limit are refused immediately, so they cost nothing and are still worth covering.

I want a small helper that wraps pickNumber and clamps only that middle band. If the magnitude is above 2048 and at most 32767, it returns 2048. Otherwise it returns the value unchanged. I compute the magnitude in 64-bit so that negating INT32_MIN cannot overflow, and a negative in-band value becomes plain 2048. I apply the helper to both FontLeading and TextPadding, since both feed the box size. pickNumber stays as it is for the other fields. A test should check that ±2049 and 32767 map to 2048, that 2048 and 32768 pass through, and that INT32_MIN is kept as it is.